Each CLI test file carries its own copy of the same plumbing. There is a small result struct for status, stdout and stderr. There is a helper that starts the pelamo executable (or calls CLI::run in-process) and collects its streams. Each init() builds its own case directory by hand. Because of this the copies have drifted: the timeouts differ and so do the details. A fix to one copy does not reach the others. I want the snapshot test and its sibling test files to share one way of running the program and one way of making a per-test case folder. The tests must check exactly what they check now.

The snapshot test's pelamo() builds a QProcess by hand. It starts from m_env->processEnvironment(), drops QT_QPA_PLATFORM and DISPLAY so the mode can pick its own platform, and sets QT_SCALE_FACTOR when a scale is given. It starts PELAMO_EXECUTABLE and waits 120000 ms. On a timeout it returns a default Run, whose status is -1. Otherwise it sets status to the exit code (or -1 on a crash) and decodes stdout and stderr as UTF-8. The capture test does the same with a 60000 ms wait and an optional xvfb-run wrapper. The batch tests and mode tests each define their own Run and an in-process helper over CLI::run (runTool in the mode tests, run in the batch tests). All of init() start with the same make_unique<QTemporaryDir> under home()/case-XXXXXX.

My plan is to lean on shared pieces that now exist for this. There is a ProgramRun result type and a runProgram(program, arguments, environment[, workingDirectory]) helper, which come with the RunTool.h include the sibling files pick up. The test environment also gains m_env->newCase(). The snapshot test keeps only the part that belongs to it, which is the environment tweaks. It then hands off to runProgram and returns a ProgramRun. I keep the environment setup here instead of moving the variable removals into the helper, because the mode test wants the unmodified environment and the capture test strips WAYLAND_DISPLAY as well.

Some things need checking. ProgramRun must keep the fields status, out and err, because every test compares run.status, run.out and run.err. The meaning of status must be kept: 0 for success and -1 on a crash or timeout. The timeout is the one behaviour that may shift. runProgram's limit has to stay generous enough for snapshot rendering under the various scale factors. I'll look at what value it uses. The in-process runTool reorders its parameters so the seed folder comes before the snapshot callback. The mode test call sites must pass ShowStore::defaultSeedFolder explicitly when they give a callback.

No new test is needed. The existing cases are the check. That means the scale rows, defaultFolder reporting "snapshots in /tmp/pelamo\n", and the unwritable-folder case whose err starts with "pelamo: can't create the folder " must all pass unchanged. So must the batch and mode tests that now share the helpers.